The conversion and resampler tests each build their own fixture pictures. One test file has its own noisy generator, another has its own pseudo-random noise function, and many tests repeat the two-step pattern of making a Bitmap24 and filling it with one colour. Some of these files also pull in a broad support header for a small job. I want the test pictures to come from one place inside the model layer. That way the import tests share fixtures, read more cleanly, and stop copying the same setup code.

In the dithered-conversion tests, two places build a source by constructing an 8×8 Bitmap24 and calling Fill with a red value. One is inside the loop over contrast and threshold cases. The other is the third-colour test. In both, the picture is used only once as the argument to Convert. The file includes "support/test_common.h" for its test scaffolding. Sibling tests do the same thing their own way: the perceptual test has a NoisySource built on mt19937, the resampler test has a Noise built on an LCG, and the option-clamping test has a RedSource that fills by hand.

I'll depend on a shared model-level helper header that gives test::Filled(width, height, colour) and test::BusyPicture(width, height, seed). I'll switch this file's include to that header. Since the filled source is a temporary used once, it can go straight into the Convert call, and the local `source` variables drop out. A fixed-helper approach fits better than one generic noise function per file, because it keeps fixtures deterministic through an explicit seed. That header now has to supply gtest, which some files previously included directly. I still need to confirm that nothing else here relied on support/test_common.h.

The expectations stay the same. These are the lit-pixel counts per contrast and threshold case, and the attribute bytes 0x57 and 0x47 for the LR 100 and HR 200 case. So the tests pin down that Filled yields exactly the same uniform picture that Fill did. A red value of 150 across the whole 8×8 cell must still split the rows the same way.